Several source files, including the TIFF reader, no longer match the project's formatting rules. Some lines run past the configured column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated churn and makes reviews noisier. The files should be brought in line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change at all: the same tags are read, the same checks run, and the same calls are made.

In the TIFF reader, a few lines have drifted from what the formatter produces. The kIds table of fifteen tag numbers sits on one long line. The cmyk predicate is broken after the planar check, leaving TIFFIsTiled alone on a continuation line. The progress callback check inside the TIFFRGBAImageGet loop puts its early return on the same over-long line. The TIFFClientOpenExt call is split in the middle of its argument list. None of these is wrong as code. They are just not what the formatter would emit, so the next format run would rewrite them as a side effect of some unrelated edit.

I want to let the formatter decide rather than hand-wrap each line to my own taste. Otherwise the same lines would be reflowed again later. So I accept its choices even where they look odd. It splits the kIds initializer over two lines and pads the columns so the entries line up. It moves the whole cmyk condition onto one continuation line after the equals sign, which now fits. It pushes the `return {}` onto its own line. It breaks the TIFFClientOpenExt call right after the assignment so all the arguments fit on one line. The test helpers get the same treatment: one-line structs are expanded, comment columns are realigned, and long assertions are split. That keeps the whole tree consistent in one go.

The key constraint is that meaning stays the same. I check that the kIds values and their order are unchanged, because the enum W, H, Bps and so on indexes that array by position. Reordering even two entries would silently read the wrong tags, and the alignment padding must not hide a dropped value. The cmyk condition must keep exactly the same operands: photometric separated, spp at least 4, bps equal to 8, contiguous planar config, and not tiled. The TIFFClientOpenExt arguments must stay in the same order, with opts last. In the test files the aggregate initializers such as the Case tables keep the same element order, and the trailing comments stay attached to the right rows.

No new test is needed, since nothing observable changes. The existing suites for strip reading, the library path, the writer read-back and the importer routes should pass unchanged, and that is what confirms the reflow is purely textual. The real check is that running the formatter again over these files gives no further edits. Other files in the project may still need the same pass, and I should look for them rather than assume these are the only ones.